When a serial port will not open, the messages disagree: korvoctl says "cannot open port N: …" and the GUI says "Port # N will not open: …". Neither pairs the port number with the device it maps to. Every open failure should name "COMn (device)". A device given with --device should be named alone, with no port number the user never chose.

Today korvoctl handles --device by symlinking the device as COM1 in a temporary port map. It points the link at that map with setPortMapDirectory and forces port 1. When the open fails, main chooses between two wordings depending on whether a device was named. SiteConnection adds its own "Port # %1" prefix. PortOpenFailure::text returns only the device and the reason. If I move the port number into that text, the port-map route turns into a problem. A --device failure would then read "COM1 (…)", naming a port that exists only as a detail of how we opened the device.

So I want the link to accept a device path outright. With the path set, deviceName returns it, and the failure records port 0, so text() names the device alone. An empty path goes back to port numbers. Setting the path closes any open port. korvoctl then needs only one message, and SiteConnection just prefixes "Cannot open ". The firmware updater's own link reaches the device through the private port map, so I keep the symlink for it. The link tests should pin "COM5 (path): reason", the busy case "COM2 (…)", and a bare "/dev/does-not-exist: reason".